Several test files each carry their own small helper for running SQL text against a database file, and the fsync-a-file snippet is copied across engine and benchmark code. The copies drift apart and invite mistakes. Each helper should exist once, shared by everything that needs it.

In this question-data test file there is a local runSql that opens the file with sqlite3, runs sqlite3_exec, reports the failing SQL with SQLite's message, and closes. Other tests call a runSql of their own, and they wrap their SQL in BEGIN and COMMIT themselves. A shared test-support header probably ends up owning runSql, with the transaction likely handled inside it, because those callers are being changed to stop adding BEGIN/COMMIT. So I drop the local copy, include the shared support header, and stop including sqlite3.h here. The header's runSql must still take a path and SQL text, or the call sites here would also need a look.

The same cleanup happens for the open/fsync/close code, which moves into one engine function, syncToDisk. It has to keep its behaviour of silently skipping a file that fails to open. What the tests should check is that the existing data-building tests still set up their tables correctly through the shared helper.